Several source files have drifted from the project's formatting: some lines run past the column limit and others are wrapped in ways the formatter would not choose. Running the formatter or a format check therefore produces unrelated churn. Bring these files into line with the formatter's output without changing any behaviour, so later changes stay clean and reviewable.

In QuantityOfId, the std::find_if call keeps its opening on the declaration line, and the lambda on the continuation line, aligned under the call, then runs past the column limit. In QuantityAt, the SiCoefficients call is broken after the assignment even though its arguments fit when aligned after the opening parenthesis. The benchmark has the same kind of drift: one comment line is too long, and the RecordSample arguments are wrapped earlier than they need to be. None of this affects what the code does. It is just text that the formatter would rewrite, which probably means these lines were edited by hand after the last formatting pass.

I am not rewrapping by eye. I will take whatever the formatter emits: breaking after the equals sign for find_if, aligning the SiCoefficients arguments under its parenthesis, and refilling the comment. That way a later format check comes back clean. Because only whitespace and line breaks move, no test has to change. The checks are that the build still succeeds, that the existing tests pass unchanged, and that the formatter reports no further differences in these files. The benchmark's timings should not move either.